The hotplug storm test, which checks that every plug-in runs the connection sequence once and that nothing is left running, fails under a sanitizer. The sanitizer can start a thread of its own once threads begin to run, so the final process count differs from the baseline. The link code has not leaked anything. The test should still catch real leftovers, but it should not report that sanitizer thread as a leak.

Right now the test takes its baseline with ProcessCounts::now() just after startLink() and the first dispatcher.drain(). That is before any plug cycle has run. After the loop it fires the timer, drains again, and compares ProcessCounts::now() against that baseline. Under a sanitizer, a helper thread can appear the first time the code under test starts threads. That thread is then in the final count but not in the baseline, and the equality check fails even though the link cleaned up after itself.

My fix is to take the baseline lazily, inside the loop, at the end of the first cycle after its assertions. I'll hold it in a std::optional<ProcessCounts> and assign it only while it is empty, then dereference it in the final comparison. I'm not relaxing the check to a tolerance of one thread, because that would also hide a real leftover. The cost is that anything still running at the end of cycle 0 becomes part of the baseline. The later cycles and the final timer fire must return to exactly that state, so a leak that builds up across cycles is still caught. This relies on kPlugCycles being at least one. Otherwise before stays empty and the final dereference is invalid. I'll add the optional include and a short comment saying why the count starts late, and I'll wrap the long graceEnded assertion while I'm in that code.